The rack-restart pacing is only exercised in the case where the host accepts restarts. Nothing covers what happens when a new rack request comes in after a previous one, or when the host refuses a restart. Those are the cases where a plugin could flood the host with restart requests or stop retrying altogether. The test should pin down that a fresh request starts pacing over, and that refused restarts are retried, spaced 600 ms apart.

Right now the test builds its rack-status message with "rack-requested" fixed at 2 and "rack-applied" at 1. It steps the clock through a table of Steps, checking the restart count and the stalled flag, and ends by checking that kLatencyChanged was set. The malformed-group check then sets "rack-applied" to a hard-coded 3, which is above the request. I want to cover two more behaviours in the same sequence. First, a new request (3) should reset pacing, so a restart goes out right away. Second, when the host's component handler answers kResultFalse, the next attempt should wait 600 ms. To do that, the status lambda captures a mutable `requested` by reference instead of using a literal. I script the handler to refuse and step through 0, 160 and 439 ms with the count held at 3. At 1 ms more, making 600 in total, it should rise to 4. That puts the boundary exactly at 600 ms, and 599 ms must not be enough. After that I clear the script so later sends behave normally.

Once `requested` can change, the malformed-group value should be tied to it, as `requested + 1`, so it stays above the request. The check that lastApplied remains 1 should still hold. The handler under test probably needs an actual change so that refusals are spaced at 600 ms and a new request restarts the cycle. That code still needs a look.